After exporting a bar list to DXF and answering "yes" to viewing it, nothing happens when the desktop has no program for DXF files. The user gets no feedback and cannot tell a failed open from a slow one. When no program can show the exported file, the program should say so. The message should name the file and state that no program for DXF files is available.

When the user accepts the offer to view an exported file, the export probably hands the path straight to the system opener. On a desktop with no association for DXF, that opener accepts the request and then does nothing, so the user is left waiting. The PDF export has the same gap. Showing a message only when the opener reports failure is not enough, because here it does not fail. I want to check beforehand whether some program can take the document, judged by its content and not its extension. Where none can, the program should say "No se pudo abrir el documento <ruta>: no hay un programa para mostrar archivos DXF." and wait for an OK.

For this test I use a test desktop whose data and settings folders hold no associations. That way the result does not depend on the machine running it. The test writes a one-row table, answers the file dialog with a path in the temporary folder, answers yes to viewing and OK to the notice, then calls ExportarListaDXF. It must check that the file was still written: the missing viewer must not stop the export. It must also check that the last text shown is exactly that message. The PDF test follows the same pattern.